The browser forgets how the user left it. Each start brings back unsorted server and player lists and a hidden, empty filter bar. The chosen sort column and direction for both lists, the filter text and whether the bar is open should survive a restart. The main-window tests need to check this with real clicks on column headings.

The shared test helper header has a lookup for named children. It also has a helper that answers modal dialogs by their titles. It has nothing that clicks a column heading. A test that checks the sort persists has to sort the way a user does, by clicking the header section, so that the header's sort indicator changes and whatever saves the sort state actually runs. Calling sortItems directly would skip that path. So I'm adding a small inline helper that takes a QTreeWidget and a column. It finds the centre of that section from sectionViewportPosition and sectionSize at half the header height, and sends a left click to the header's viewport. That works for any column that is scrolled into view. Clicking the same heading twice flips the order, which lets the test reach descending order.

The header needs QHeaderView and QTreeWidget includes. The new main-window test should pin down four things after a restart: the sort section and its descending order on the server list, the sort column on the player list, and the filter text and tab title restored. It should also check that Escape clears and hides the bar, and that the hidden state is saved to the preferences.